The video source back-ends each keep their own private copies of shared limits and codes. The decoded-picture pixel cap (1 << 28) is repeated in the FFmpeg back-end, the AVI back-end, the libav DIB conversion and the bitmap attach check. The GetFileInfo kind codes (-1, -2 and "ICOP") are scattered across the back-ends and the control. These should each be defined once, so the back-ends, converter, bitmap and control cannot drift apart when one of them changes.

In this file the FFmpeg back-end declares its own kInfoFcc (-2), kInfoCopyright ("ICOP") and kMaxPixels (1 << 28). It uses the pixel cap to reject streams in open() and the two info codes to dispatch in getFileInfo(). The AVI back-end repeats the same three constants. toDib and CVxBitmap::Attach write the cap inline, and the control keeps kFileInfoFrameSize (-1) locally. Nothing ties these together. If the cap is raised in one place, a back-end could accept a frame that the converter or bitmap later refuses.

The pixel cap belongs with the picture code, because the bitmap is what finally has to hold the decoded frame. I'll use one picture::kMaxDecodedPixels from decode.h and include that header wherever the limit is checked. The info kinds describe the public GetFileInfo interface, so kFileInfoFrameSize, kFileInfoFcc and kFileInfoCopyright go into the vx::source header next to CVxVideoSource. The back-ends then pick them up unqualified, and the control uses source::kFileInfoFrameSize. I'll keep the values exactly as they are (-1, -2, 0x504F4349) so callers see no change. The open() bounds stay as they are too: 32767 per side, and a product strictly greater than the cap is rejected. kMaxPackets and the seek tuning constants are FFmpeg-specific and stay local.

While touching the header I'll also fold GetAspectX and GetAspectY into one private aspect() helper. It falls back to 4:3 if the back-end's aspect() returns false. Tests should confirm that frames exactly at the cap are accepted and one pixel over are refused, consistently in open(), toDib and Attach, and that the FCC and copyright queries still return the same text.